On a desktop with no system tray, 最小化 still empties the window as if it were going into the tray: the screens are unloaded and the layout is held, and only then is the window minimised to the task bar. The screen is meant to come back when the window does, but if the window manager restores it some other way the body can be left blank. Without a tray, 最小化 should send the window to the task bar exactly as it is. The task bar, a tray click, a call or a second start should all bring it back intact.

Today minimiseToTray always does the full tray routine. It sets LayoutHold to "1", unloads screens 2–5 except the workbench, and unloads frmUser, frmCenterMa and Form10. Only after that does it check for a tray. Where there is none, it calls showMinimized and still sets m_hiddenToTray. Getting the screen back then depends on Form1::event catching a WindowStateChange while m_hiddenToTray is set and the window is visible, and queueing reopenCurrentScreen. Any restore that slips past that condition leaves an unloaded, blank body. Unloading screens makes no sense when nothing is being hidden away in the first place.

I'll split the work. The hide-and-unload routine becomes its own hideToTray, which always hides and sets m_hiddenToTray. minimiseToTray calls hideToTray when m_tray reports it is available. Otherwise it sets a new m_minimised flag and calls showMinimized, leaving LayoutHold and every screen untouched. isHiddenToTray must still be true in that state, because a call has to bring the window back, so it becomes m_hiddenToTray or (m_minimised and isMinimized()). restoreFromTray always shows, raises and activates the window. It resets LayoutHold and reloads the current page only when the screens were actually unloaded. The event override shrinks to clearing m_minimised once the window leaves the minimised state, with no reload queued.

Tests run on the offscreen platform, which has no tray. Tests that rely on the unloading (workbench, settings, reminders, and the layout-hold test) must call hideToTray directly. A new test should check that, without a tray, 最小化 minimises the window with LayoutHold still "0", that a window-manager restore clears the hidden state, and that restoreFromTray brings the window back. The incoming-call test should be data-driven over both paths, and in the task-bar case screen 3 must stay loaded.